The xml command-line tool's format and check actions build the entire written document as one string in memory before printing any of it. For large or deeply nested documents that string can get very large, and the tool holds all of it before the first byte reaches standard output. Output should stream to standard output as it is produced, with unchanged content. Separately, when check loads a project, package or silent-settings file and the object layer rejects it, for example because objects nest too deeply, the tool should report a normal failure that names the file instead of letting the error escape.

Right now RunFormat parses the file into a TXMLTag and passes document.AsXML() to WriteStandardOutput in one call. RunCheck keeps a local std::string named written. It merges the document into a TxoMainDatabase or TxoPackage, or assigns it to TxoSilentSettings, then fills that string with AsXML under the chosen root name. Only after all branches does it write the string. Either way the whole serialised text sits in memory before any output happens.

The XML layer now has a sink-based writer: TXMLSink with a virtual Write(std::string_view), TXMLTag::WriteXML(sink) and TXMLObject::WriteXML(sink, rootName). The tag tests check that deep trees come out in bounded pieces and that the streamed text equals AsXML. So the tool doesn't need to build a string anymore. I'll add a small StandardOutput class deriving from TXMLSink that forwards each piece to WriteStandardOutput. Any piece that fails to write turns into the existing "cannot write to standard output" failure. I could instead keep AsXML and write the string in chunks myself. That would still allocate the full text, which is the thing I'm trying to avoid.

The object reader now throws TXMLParserError from Push once frames_ reaches kMaxObjectNesting, with a line and column taken from the source tag. RunCheck calls Merge and Assign with nothing around them, so a deep but well-formed file would escape as an uncaught exception. I probably should check whether other load paths can throw this too. Here I'll catch the error and report it with Failure, prefixing the quoted path to error.what(), which matches how the other messages in this file name the file.

The three object kinds share the same steps: load by merge or assign, catch, write under a root name. I'll pull those steps into one LoadAndWrite helper. It takes the path, the document, a TXMLObject reference, an assign flag and the root name. The database and package merge, and silent settings assign, same as today. Each branch now returns straight from the helper, so the if/else chain becomes early returns and the string variable goes away. The actions branch stays as it is. It checks the root against kActionsRootName and then always fails, because those classes aren't in this build.

Edge cases: the package branch passes document.Name() as the root. TXMLObject::WriteXML returns false for an empty root name, and that false would come out as "cannot write to standard output". The parser probably never produces an empty root name, but I should confirm that. Also, once writing starts, a failed write can leave partial output on standard output before the tool exits with a failure. Today's single call may leave partial output on failure as well, so I don't see that as a regression.

Tests should check that format and check produce byte-identical output to what AsXML gave for the same documents. A check on a project nested past kMaxObjectNesting should exit with kExitFailure and a message that starts with the quoted path and includes the nesting text. Silent settings with the wrong root and action logs should keep their current messages.